Detecting whether a project uses Django fails on files written in Python syntax that is newer than the running interpreter's parser. Such files should still count as importing Django. Today they are skipped as unparsable, so a Django project can go undetected.

Right now file_imports_django reads the file's text and hands it straight to ast.parse. A SyntaxError or ValueError is caught, the file gets closed, and the file is treated as something that cannot be read. When the source uses syntax the current interpreter does not know yet, the parse fails, and the file's Django imports are never seen. The same gap exists wherever the project parses or compiles source: the name counter in the transformer, null_reliant_names_in_source, the f-string read-back check, and check_runs. Those call sites are moving to the shared newer_syntax::compile_module helper. I should do the same here instead of adding a separate fallback in this one spot.

The helper takes a flags argument, so I pass ast.PyCF_ONLY_AST to get a tree back rather than a code object. The existing catch for SyntaxError and ValueError stays in place, which means real syntax errors and null bytes are still rejected. A test should cover a file that uses newer syntax and imports Django, and check that it is detected.